The picture generator requires a new area of pictures to be registered by hand in several places: a declaration in the catalog header and a call in the hand-written list that builds the full picture table. Adding an area should only require dropping in its Pictures source file. The build should find that file and include its pictures automatically, so an area can't be silently left out.

Today the catalog header declares AddBackdropPictures, AddShellPictures, AddStackPictures, AddQueuePictures and AddTreePictures by hand. AllPictures in the catalog source hard-codes calls to them in that order. So each Pictures*.cpp needs two edits in other files, and forgetting the call just drops that area's pictures. I want the build, in tools/CMakeLists.txt, to glob tools/gen/Pictures<Area>.cpp and generate the declarations and the AllPictures body. For that, each function name must follow from the file name. The stack, queue, tree and backdrop functions therefore become AddStacksPictures, AddQueuesPictures, AddTreesPictures and AddBackdropsPictures, and the shell file probably needs the same check. The hand-written AllPictures goes away.

The order becomes file-name order rather than the old list order. I should check whether any consumer depends on position rather than picture name. The header comment has to describe the new rule. The backdrop file's PictureNames.h include now points under resources/, and that path needs confirming. A test should check that AllPictures holds every area's pictures, with no duplicate names, and that the order is stable across builds.